Free functions and member functions across the project are named inconsistently. Some start with a capital letter, such as DialogSettingsFor, ConverterArguments, DownloaderArguments and IntermediateFile. Others already use lower camel case, such as startOrCancel and onProgressTick. The codebase should follow a single convention, lower camel case for all functions, so the code reads uniformly and new code has one clear style to follow. Behaviour must stay exactly as it is.

In this file every function starts with a capital letter. That includes MiddleArguments in the anonymous namespace and the public DialogSettingsFor, ConverterArguments and DownloaderArguments. ConverterArguments and DownloaderArguments both call IntermediateFile, which is an inline function declared in the header. Elsewhere, the conversion class mixes the two styles. Its methods startOrCancel, onProgressTick and progressTimer are lower camel case, while Widgets, Status, SetDownloadPause, Converting and the private helpers are capitalised. Because both styles appear in the same class, I am settling on lower camel case. I am only renaming; the argument lists, the dialog settings and the ".flv" suffix stay exactly as they are.

The header declarations have to be renamed along with the definitions, including the inline intermediateFile. Every caller must follow too. The tests call DownloaderArguments, ParseYtArguments and YtDlpArguments, so they need the new names. The conversion class and the XML lookup helpers (Attribute, Child, Text) probably have callers beyond the ones I touch, so I still need to search the whole project for leftovers. The compiler will catch any name I miss, because the old names will no longer exist. Type names such as ReadFailure and ConversionFormat keep their capitals, since the convention applies only to functions. No new test is needed. The existing tests, which compare downloader arguments and parsed requests, should pass unchanged apart from the renamed calls. That shows the behaviour is untouched.